The web horse window (TfrmWebHorse) does not respond to the usual keyboard shortcuts for closing a window, so users must reach for the mouse. It should close from the keyboard the same way other windows in the application already do, for consistency and convenience.

Right now the TfrmWebHorse constructor sets up the list view, wires the header's sectionClicked signal to RedrawSortedWebHorses, and creates the web horse folder. Nothing in it handles close shortcuts, so pressing the close keys in this window does nothing. The project probably already has a shared helper for this in foundation/ui, WindowCloseKeys.h, which other forms use. Reusing it keeps the key set identical across windows and avoids hand-writing QShortcut or keyPressEvent handling here.

I include that header and construct a TWindowCloseKeys with the form right after the signal connections. I don't keep the pointer. I expect the helper to parent itself to the widget so Qt owns and deletes it, but I should confirm that in its constructor to rule out a leak. I also need to check that the helper's keys don't clash with shortcuts the list view already uses. A test should open the form, send the close key, and check that the window closes.